The slot limits for a stage are defined in two places. The editor keeps its own maximums for fashion items, faces, words and stages, and the package side that reads and writes project records keeps its own. If either set changes and the other does not, the editor could build stages that the saved format cannot hold. The limits should have a single source that every part of the program, including this benchmark, reads.

The editor's stage header defines kMaxFashionItems, kMaxFaces, kMaxWords and kNoSelection. The category count and category ids such as kCategoryTops also live in the editor namespace. This benchmark sets the counts of its part pictures and its fill loops from those editor constants. The "face" picture count is the face maximum minus one, because the default face is always present, and each fashion item's category is chosen modulo the category count. I want one definition, next to the package record fields, and the editor should include that header and use it instead of keeping its own copies. Keeping the editor names as aliases would also work, but then two names stand for one limit, so I am pointing every use at the package names.

In this file the change is mechanical: kParts and the loops in Compose use package::kFashionSlots, kFaceSlots, kWordSlots and kFashionCategoryCount. Other places need the same switch: the table's add and enable checks, RestoreStage and RestoreSnapshot with the stage limit, and the tests. The values themselves should not change, and the table test that fills 32 items should still find every add button disabled.